A batch run that dies suddenly, for example when its process group is killed outright, forgets the rows it had already finished. The rerun then finds their outputs without a record and treats them as foreign. A task stopped by its scheduler with SIGTERM should stop its mix and report "stopped", and leave no half-written output behind. An output named without an extension should be rejected as a usage error that gives its line. The reason is that its temporary and part names keep the extension, and the extension chooses the container. Reruns after a crash or a scheduler stop need to resume cleanly.

Today RunBatch reads the earlier report once when it starts and writes the report only at the end. A run killed with SIGKILL, or one whose terminal goes away, never reaches that write. Every row that ended before the kill is then lost. On the rerun those outputs exist with no "done" record, so the rows fail instead of being skipped. The fix I want is to rewrite the report each time a row ends, listing the rows ended so far. A kill at any point then leaves a report that is true up to that moment. Writing it only from a signal handler would not help against SIGKILL.

RunTask calls child.Finish directly. Nothing watches g_stop while the mix runs, so a SIGTERM from the scheduler is never passed on to the child. I'll have the task wait on the child's error pipe instead. When g_stop is set, it calls Stop once and keeps reading until the pipe closes. The stop handlers should also cover SIGHUP for dropped connections. Because signals now arrive during a read, ReadMessages has to retry on EINTR. Otherwise a signal would look like the end of the pipe.

The rerun also ought to see results from tasks that were submitted to a scheduler and never wrote the batch report. So the earlier results should come from EarlierResults, which for the batch's own folder walks every submission folder inside it. I still need to check that a task's result folder and the batch report agree on row text, or the skip check will not match.

A missing extension on an output breaks the ".NAME.partial.EXT" naming and the choice of container. It belongs in ReadBatchText as a line-numbered error that tells the user what to add. The malformed-batch table can pin this down with an output "x". The expected text is "output x names no container".

In the stop test, the first row must really finish before the kill. The test starts the batch with setsid and --jobs 1, polls until short.mkv exists, waits a little longer, and then kills the whole group with KILL. That kills the mixes as well, which is the real crash case. Next comes a SIGINT run. It must exit 130 and write a report of two rows: the first "skipped" because the incrementally written report recorded it, the second "stopped". No long.mkv or partial file may be left behind. The resumed run must then finish row two with 1500 frames. It uses the same 60-second, 25 fps source as before.

Last, the test runs a single task with --index 0 and sends it TERM after two seconds. It must exit 130, and its task-0.csv in term.tasks must hold one "stopped" row. No term.mkv may remain. The test now uses std::filesystem::exists, so it needs the filesystem header.